The installer's wizard ignores several script choices. It cannot offer components to pick, cannot show a per-language licence the user must accept, and cannot run a program after Finish. The loaded setup should carry the script's components, the package groups they cover, the language table names, the licences per language, and the run-after program with its arguments, so the wizard can offer them.

Today LoadedSetup holds the comp lines, languages, group flags and RunOptions, plus a single precomputed SpaceRequired and its text. That fixed figure counts every group, so it cannot reflect a user's component choice. I will drop both fields and let the required space be measured from the current selection; probably the selection code does this now. In their place the struct gets the Components list and a GroupComponent index per package group, with -1 for groups outside any component. It also gets LanguageNames, the part of each table's entry name after "LANGUAGE-", kept parallel to Languages.Items so a licence's language name can be matched to the current table. Licenses holds Language and Entry pairs, with "" meaning every other language. RunAfterProgram and RunAfterArguments hold the program started after Finish. The comment on Options should now mention the version and "allowdowngrade", because the downgrade check reads them.

The loader has to fill these fields. It should push a name only for a table that actually has data, so the two lists stay aligned. For "license" the first argument is the file and the second the language, and missing arguments become empty. Tests should check that a language-less licence is stored with "", that a later runafter line overrides an earlier one, and that a group outside every component maps to -1.